The portal topology fixtures have no case where a single room mixes portal faces with ordinary solid walls. Please add such a topology, selectable and reported by name like the others, so that tests and benchmarks cover portals and walls together in one room.

Right now topologyName and buildPortalTopology handle SelfPortals, SplitSelfPortals, MirroredPair, Cycle, BothWays and others. In the cases I can see, every face piece is a portal. SelfPortals builds one room where each piece returns PiecePlan{0, false, 0}, which is a portal back into room 0. Nothing exercises a room whose faces are partly walls. I'm adding a PortalsAndWalls enum value, with the name string "portals_and_walls". It uses startWorld with one room and buildRoom with a plan of three pieces per face. Piece 1 becomes PiecePlan{-1, false, 10 + face}, which I take to be a wall with a per-face tag. The other pieces stay self-portals. Reusing the existing buildRoom lambda fits better than writing a separate wall-building path.

The enum in the header needs the new value. Any loops over every topology, and any expected-name tables, probably need updating too. That is worth checking. A test should confirm the name round-trips. It should also confirm that ray traversal stops at the middle piece of each face and passes through pieces 0 and 2. The tag 10 + face must differ per face and must not collide with the tags of the other topologies.